When a body carries several line sensors over terrain, each sensor tests the segment against every candidate triangle of the same terrain answer on its own. For each triangle it does the box rejection again and rebuilds the plane (a square root and a division) that the previous sensor already built. With many sensors and many candidates this repeated work becomes costly. Sensors on one body should be able to share per-triangle work within one answer. Their hits must stay exactly the same, bit for bit, as the ordinary per-geometry sensor test gives, including for malformed or NaN-bearing triangles.

Today RbSensorTestGeometry handles a triangle mesh in one loop over meshCandidateCount. It builds the segment's padded box with a slack of 1e-5 times the coordinate magnitudes plus one. It asks TriangleOutsideBox whether the candidate can be skipped and builds the triangle's plane data through MeshTriangle. Then it intersects the segment with the plane, checks the point against the three edges and keeps the deepest hit, with equal depths going to the later triangle. None of this is kept between calls, so a body's sensors reading the same terrain answer repeat all of it per sensor.

My plan is a second entry point that takes a caller-owned cache: per candidate, a precomputed bounding box and the built RbTriangleData. The header declares the cache type with a fixed capacity of 128, state bytes and a Reset that clears the states up to the candidate count. The caller resets it for a new answer or a new body. The cached path must give the same hits as the uncached one, bit for bit. So I first pull the segment box and the segment-versus-triangle test out of RbSensorTestGeometry into shared helpers, SegmentBox and SegmentTriangle, and have both paths call them. Turning the inner loop's early-exit into early returns keeps the comparisons identical, including the NaN-rejecting `!(x >= 0)` forms.

The plane part is simple to cache: MeshTriangle's success or failure is stored as state 1 or 2, and the built data is reused. The box part needs care, because the rejection has to match TriangleOutsideBox exactly. I compute min/max of the three vertices per axis and reject when the box lies wholly outside the segment box on any axis. That should agree with comparing vertices one by one when all coordinates are ordinary numbers. I still need to confirm against TriangleOutsideBox that it uses the same non-strict comparisons. With a NaN coordinate, min/max would quietly drop or propagate it and change the answer. So ReadTriangleBox reports state 2 for NaN, and those triangles fall back to TriangleOutsideBox every time.

Malformed candidates get their own state. If the mesh arrays are null, the candidate index is outside the triangle count, or a vertex index is negative, the state is 3 and the candidate is skipped. The uncached path would also skip these, presumably through MeshTriangle failing. I should check that TriangleOutsideBox and MeshTriangle really reject exactly these cases and don't read out of range before the box read. A too-large vertex index isn't checked here, matching whatever the existing helpers assume.

Candidates at index 128 and beyond aren't cached. They go through exactly the old sequence of TriangleOutsideBox, MeshTriangle and SegmentTriangle inside the same loop. That keeps iteration order, and with it the tie rule of equal depths going to the later triangle, unchanged. Non-mesh geometry is handed straight to RbSensorTestGeometry. The callers that run a body's sensors need to own one cache per terrain answer and reset it. That wiring lives elsewhere and still needs a look.

The test should build a bumpy grid with more than 128 candidates so both the cached and uncached ranges are exercised. It should include one vertex with a NaN coordinate and candidate indices that are negative or far too large. Then it fires a few hundred pseudo-random, mostly downward segments through both entry points with one shared cache. It compares depth, point and normal with memcmp rather than float equality, so a single-bit drift or a NaN mismatch fails. It should also count hits so the comparison isn't vacuous.